Exporting the detail list sometimes ignores the file type the user picks in the save dialog. The dialog hides the filter patterns and hands back its own copy of the chosen type, with the ideographic spaces turned into plain ones. The export code looks that string up verbatim in its own list of types, the lookup misses, and the export ends up with a type index of -1 instead of the type chosen. The export should always use the type the user selected, in the chosen encoding, whatever text the dialog reports.

Right now chooseExportFile takes dialog.selectedNameFilter() and passes it to types.indexOf. With HideNameFilterDetails set, the dialog reports a filter without its pattern and with the blanks normalised, so an exact match fails and the index comes back as -1. The backup command already has a private fileTypeIndex that handles this. It compares the reported string against the dialog's own nameFilters(), taking either an exact match or one that starts with the reported text followed by " (". So the fix already exists in the code but is tied to the backup command.

Instead of copying that helper into export_command, I want to move it into a shared place, common/file_type_choice.h, as chosenFileTypeIndex(dialog), and have both chooseBackupFile and chooseExportFile call it. It reads the dialog's own filter list, which has gone through the same normalisation, so my list with ideographic spaces never has to be compared directly. The lowerCasedFileName helper in export_command also moves out, and runExport now calls quillery::lowerCasedFileName. I still need to check where that shared version ends up living. answerFileDialog and its whenShown template move into gui_test_support so other test files can reuse them.

The new test should show the failure directly. It builds a QFileDialog with exportFileTypes() and the hide-details option. For each of the four types it selects the type, asserts that selectedNameFilter() differs from our string, which is why the plain lookup failed, and then checks that chosenFileTypeIndex returns that type's index. It needs the new header and QFileDialog included.